Two allocation tests, one covering the coalescent tree builders and one covering replays, each set up the same three-deme model with the same statements copied into both. That model has migration, growth, an ancient sample, inbreeding on the third deme and three historical events. Because of the copy, a change to the scenario in one test can silently miss the other, and the reader has to compare the two blocks to see that they match. The scenario should be defined once so both tests exercise the same model, while keeping what each test does unique to itself.

Both TDemeCollection_coalescent.GenealogiesAllocateNothingAfterTheFirst and TDemeCollection_replay.ReplaysAllocateNothingOnceGrown build an EngineModel with demes of 20, 20 and 4, then repeat the same setup before calling setUp. That setup is: the migration matrix, the negative growth on deme 0, age 300 and inbreeding 0.5 on deme 2, a sampleActivationEvent at 300, and the three addEvent strings. The only difference is that the coalescent test also sets inbreeding on deme 0 to 0.2, and it sets it between the other assignments. The duplication is the problem. Nothing forces the two tests to stay aligned, yet the intent is clearly that both allocation guarantees hold for the same rich scenario.

I'll put the shared configuration into a helper in an anonymous namespace at the top of the file. It takes the model by reference and applies everything except the sample sizes and the deme-0 inbreeding. I considered a fixture class, but both tests loop and build a fresh EngineModel on each iteration: one loops over freqData, the other over thresholds. A plain function called inside the loop fits that without changing the test structure. Moving the sample sizes into the helper as well is possible, but leaving the constructor call in each test keeps deme sizes visible where the model is made. I'll also add a short comment on the helper listing what the scenario contains.

Ordering needs a check. In the coalescent test, inbreeding[0] = 0.2 now comes after the helper instead of in the middle of the other assignments. It writes a different index from inbreeding[2], so the final state before setUp is the same. The event additions also keep their relative order: the activation event comes first, then the three strings. If EngineModel processes events in insertion order, nothing changes there either. The deme-0 inbreeding stays in the coalescent test only, because adding it to the replay test would alter what that test covers.

No production code changes. The tests should still pass as before under the counting allocator and still skip under AddressSanitizer. What matters is that both keep asserting a setUp result of 1 on an identical scenario, so a future change to the model goes through the helper and reaches both.